Error codes are built from a function code and a reason number, and every call site passes that reason as a bare integer, such as 1 for a bad argument or 2 for a clock failure. Nothing ties each number to what it means for that function. A caller can pass a wrong or mismatched reason and it still compiles, and a reader has to look elsewhere to learn what a reason means. Call sites should state their reasons by name, and the build should reject an unnamed reason. The recorded codes and details must stay the same.

In this file every error report passes a literal reason to lib_error or sys_error. The trace checks in check_trace, X_trace_out and X_trace_out_to_default use FN_XTrace with reason 1 and the argument position as detail. The failed console lookup uses reason 2 with the lookup's why value. XDump, X_dump_out and X_make_dump_image use FN_XDump with reason 1. In now, a failure of os::local_now reports FN_XGetTime with reason 2 through sys_error. The helpers lib_error, sys_error and record_error take the reason as uint32_t, so any integer is accepted and the compiler cannot catch a slip.

Part of the fix is in the shared helpers. code_of and the three recorders take a Reason type, and the comment there says a bare number does not convert to one. The reasons are named per function in xcodes.h, for example R_XTrace_BAD_ARGUMENT and R_XTrace_NO_CONSOLE. Once that is in place, every literal reason in this file stops compiling, so each one has to become its named constant. I could keep uint32_t and add named constants alongside, but then nothing enforces their use. The type is what makes the rename complete and keeps it complete.

In this file the mapping is mechanical. The trace argument checks become R_XTrace_BAD_ARGUMENT. The console failure becomes R_XTrace_NO_CONSOLE. The dump argument checks become R_XDump_BAD_ARGUMENT. The clock failure in now becomes R_XGetTime_CLOCK_FAILED, the same name XGetTime itself uses in the time file. That match matters: now reports under FN_XGetTime, so it must produce exactly the reason XGetTime records. Details stay as they are: argument positions 1 to 5, the bad index computed in XDump, the why value, and the errno.

Other files need the same treatment. The date and time functions, XGlobalPostEvent, and the list code all pass literals today. The list code has two harder spots. First, kServerReason is a shared 8 used by many functions. It should be built with same_reason over each function's SERVER_FAILED name, which probably checks that they all agree. Second, refusals from scripts carry a reason number read back at run time. That number has to be cast to Reason explicitly in a single place, record_refusal, rather than spread across call sites. One existing site passed rep.num(2) and rep.num(3) without the function code from num(1). record_refusal fixes that by reading fn, reason and detail the same way every time. I still need to check whether a script can report a function other than FN_XCreateGlobalList there.

The main edge case is that the numeric values must not change. Clients decode codes as fn shifted left 16 bits, ORed with the reason. If a named constant is off by one from its old literal, stored or compared codes break silently. So each name I use here has to equal the literal it replaces: BAD_ARGUMENT as 1, NO_CONSOLE as 2, CLOCK_FAILED as 2. The header needs a check on that. The kind must also stay the same, meaning sys_error for the clock failure and lib_error elsewhere.

Tests should cover the full XGetLastError-style values, not just success or failure. XTrace with a null record should give FN_XTrace<<16|1 with detail 1. An invalid class should give detail 3. XDump with size below 1 should give detail 5. X_make_dump_image with an out-of-range offset should give detail 3. A missing console companion should give reason 2 with kind library. A compile-fail test should confirm that passing a bare integer reason is rejected.